The popup menu's colour helpers declare their own RGBA struct just to hand back four doubles. That struct duplicates what the platform colour already carries. It also makes the tests compare the components one field at a time. Return the red, green, blue and alpha values in a simpler form that can be compared in one step.

Right now `PopupMenuColorHelpers::rgbaComponents` copies `color.red`, `green`, `blue` and `alpha` into a small `RGBA` struct declared in the header. That struct has default members, including alpha 1. Its only callers seem to be `blackOrWhiteContrastingColor` and a test. The test checks four fields separately, because the struct has no equality operator. I could add an `operator==` to the struct. A `std::array<double, 4>` is simpler, though: it already compares by value and needs no new type. The cost is losing the field names, so I'll document the order (red, green, blue, alpha) next to the declaration.

In `blackOrWhiteContrastingColor`, indexes 0–2 take the place of red, green and blue. The darkness weights and the 0.5 threshold stay exactly the same. The header needs `<array>`. The test should compare white(0.3, 0.6) against {0.3, 0.3, 0.3, 0.6} in a single `EXPECT_EQ`. Other uses of `RGBA` across the project probably don't exist, but I still need to search for them.